Today the model writers will serialize a tree of any depth. The readers, though, refuse trees nested deeper than the unbudgeted depth limit. That means a user can save a model or weights file that the library itself cannot load back. The writers should refuse such a model before anything reaches disk. The failure should be a Serialization error that names the offending tree and the 4096-level limit. A model whose trees sit exactly at the limit must still write. This holds for model files, weights files, and in-memory JSON text.

At present `model_to_json_text`, `write_model_file` and `write_weights_file` serialize whatever trees they are given. The reading side, in contrast, turns away trees past `max_unbudgeted_tree_depth` with a Serialization error. So a round trip can fail only at read time, long after the bad file was produced. The existing deep-tree tests depend on this gap. They build over-deep JSON by calling `model_to_json_text`, which will no longer be possible once the writers check depth. Those tests should switch to the plain `json::to_text(model)`, and I'll add a comment that the readers keep a margin over what the writers emit. Keeping that margin is deliberate, so the tests that push past the writer limit still exercise the reader's own refusal.

The check belongs before any bytes go out. It should walk each tree's depth and stop at the first tree over the limit, naming it by index with the detail "tree 1 is deeper than the 4096 levels a model file can hold". A tree at exactly `max_unbudgeted_tree_depth` must pass and one level more must fail, so the comparison needs care at that boundary. The depth measurement probably has to be iterative, or at least not recurse as deeply as the tree. Otherwise measuring a very deep tree could exhaust the stack, which the small-stack test is there to guard against. For the file writers, the check has to run before the output file is created, so a refusal leaves nothing on disk.

The new test builds a model with one tree at the limit and confirms `model_to_json_text` accepts it. It then appends a tree one level deeper and runs all three writers. Each must throw a `CoreError` of kind Serialization with exactly that detail, which also pins the index to the second tree. Afterwards the test checks that the target path does not exist.